The encoder's hot kernels have only two builds today: a baseline build and an AVX2 build. Processors that have SSE4.1 but not AVX2 fall back to the slow baseline path. I want a middle tier used on those machines, chosen per processor. Output must stay bit-identical whichever build runs, and the test suite should prove this for each build.

Right now ActiveKernels returns Avx2Kernels() if that is non-null and baseline::kKernels otherwise. The header notes that Avx2Kernels returns null when it is not built or not supported. So an SSE4.1-only machine gets nothing between the two. I plan to declare Sse41Kernels alongside Avx2Kernels with the same null contract, and have ActiveKernels try AVX2 first, then SSE4.1, then baseline. The SSE4.1 implementation goes in its own unit, like the AVX2 one probably does, and the build flags for it still need a look. Chaining the null checks keeps the selection flat and puts the preference order in one place. Nothing else has to learn about tiers.

The equivalence test today is a single test that compares Avx2Kernels against BaselineKernels over 5000 pseudo-random inputs from a fixed seed, and it skips when AVX2 is absent. I want the same comparison for both wide builds. Copying the whole loop would let the two copies drift apart, so I'll lift the body into a helper that takes the wide kernel table. Each test then only checks for null, skips with its own message, and calls the helper. Every build must match the baseline bit for bit, memcmp on the outputs included, so a stream never depends on which processor encoded it.